The MQTT publisher builds the device state document, and keeps the active-alarm sets, partly inline. It stamps "comm_status" and "lost_since" on its own and edits alarm sets in place. That logic can't be tested or reused without a live publisher. The document-building module should own these rules so they can be checked in isolation.

Right now `state_document` returns the round's JSON with "published" and "units". `MqttPublisher::round_completed` then adds "comm_status": "ok" before storing the result in `states`. On a lost link, `communication_changed` writes "comm_status": "lost" and a "lost_since" timestamp into the stored state itself. `alarm_changed` inserts a raised alarm into the device's set, keyed by signal_id with its text, detail and time, and erases it once the alarm clears. So the publisher owns the shape of the document, and a test has to drive the whole publisher to see it.

I'll move all three rules into the document module. `state_document` will always set "ok". A helper will mark a kept state as lost, and another will apply an alarm transition to an `ActiveAlarms` map. The publisher only calls these. Its behaviour must stay the same: a missing state still gets nothing, and a clear for an unknown signal is still a no-op erase. Tests should pin down "ok" on a fresh document, "lost" plus "lost_since" after marking, and that the other fields survive marking. For alarms, a raise stores the given `since`, a repeat raise overwrites, and a clear removes the entry.